The signature display window exposes every one of its controls as a public member: menu bar, label, chart, buttons, timer, panels, menus and menu actions. Tests and other code reach straight into those members, such as `Save1`, `Print1`, `Bold1` and `HideLegend1`, so the window's internals cannot change without breaking callers. The window should keep its controls to itself and offer only the chart directly. Everything else should be reachable the way the accessibility tree reaches it, by designed object name. The bitmap-export tests should keep driving File > Save Bitmap and the Options items exactly as before.

Right now TWaveFrm declares its controls as public pointer members named after the original design, like WaveMainMenu, WaveChrt, TMR_Init, Save1 and Bold1. The export test triggers Save1, HideLegend1 and Bold1 directly through m_f->wave. The window header is about to move these into private members with ordinary names such as m_saveBitmap, m_bold and m_hideLegend. It will expose only chart(). The designed names stay as object names, and a comment lists them. Once that happens, every direct access in this test stops compiling.

Tests could get a friend declaration or a long list of accessors, but either one ties them to the window's internals again. Finding controls by object name matches how the window test already locates menu items by designed name. It also checks that the object names are really set. So I'll add a shared FindControl.h helper and include it here. It provides a `control<T>(parent, name)` template, and each trigger becomes `control<QAction>(m_f->wave, "Save1")`. The same change is needed in the print-colour test, the read-only-folder test and the window test. The window test also looks up the TMR_Init timer and the WaveMainMenu bar this way, and uses chart() instead of WaveChrt. The fixture's own chart() probably needs the same switch and still needs a look.

The edge case is a lookup that finds nothing. If the helper hands back null, the test crashes instead of failing clearly. The helper should probably fail loudly when a name is missing or has the wrong type, and it needs checking that object names are unique under the window. Behaviour checks stay as they are. A cancelled save must leave the folder's entries unchanged. Legend hiding and bold must show in the saved BMP. Failed writes must report "Cannot create file " plus the path and restore the chart's exportColours. Together these show that each object name is wired to the right action.